On the smallest logical screen, which a large interface scale leaves, the month-end review is too tall, so the button strip above it (back, forward, close) ends up off the top of the screen. The buttons should stay visible and usable, and clicks should land on them at every scale.

Right now `review_panel` always centres the panel at `screen_h / 2 - 250` with the full `kReviewHeight`. The 50-pixel strip sits above the panel's corner. On a short screen that puts the strip at negative y. The input pass does not use `review_panel` at all: it hard-codes `sw / 2 - 300`, `sh / 2 - 250` and a 600×520 size. So moving the panel in one place would desync drawing and clicks. I'll make `review_panel` the single source for the panel's position and size and have `input_pass` subtract `panel.x`/`panel.y` and pass `panel.w`/`panel.h`.

For the placement, I could shrink everything, but the cheaper fix is to drop the panel's empty bottom margin. I take the smaller of the centred y and `screen_h - kReviewHeight`, clamp it to at least a new `kStripHeight` of 50, and cut the height to what fits below. Tall screens keep the centred layout unchanged. The drawer must draw the frame with `panel.h`, not `kReviewHeight`. I'll add a test on `kInterfaceMinWidth`×`kInterfaceMinHeight` that checks close.y ≥ 0 and that the panel's bottom stays within the screen. It should also press forward and close at scales 1, 1.5 and 2.